Common traversal does not handle compiled graph nodes. When the scene graph contains one, the dispatch table has no entry for its type, so the node is not given its dedicated traversal. Compiled graphs should be traversed like the other supported node types so their content takes part in traversal.

The common traversal dispatches through the kFunctions table. Each row pairs a getClassTypeSafe accessor with a traversal function, which covers time transforms, transform recorders, clip plane sets, DOF shaders and the shader classes. oxCompiledGraph has no row, so a compiled graph node never reaches a traversal written for it. What happens instead depends on how the lookup falls back, probably to a base-class row or to nothing. I register it the same way as the others, with its getClassTypeSafe next to oxCommonTraverseCompiledGraph, and include the oxCompiledGraph header so the type is visible here. This keeps one table-driven dispatch instead of special-casing the type elsewhere.

Because lookup may depend on row order or on which ancestor matches first, I need to check whether oxCompiledGraph derives from a type that already has a row. I also have to write oxCommonTraverseCompiledGraph itself and declare it where the other traversal functions are declared. A test should build a graph containing a compiled graph node and confirm that its children or content are visited.